On a machine without any printer installed, the Print and Print Setup commands are no use: there is nowhere for the active editor's pages to go. Without a printer, Print should ask each time for a PDF file to print into, suggesting a name next to the source file with a .pdf extension. Cancelling that question should print nothing. The pages in the file should be the same ones a printer would get. Print Setup should also offer a PDF file as the target, and once one is chosen there, later prints should go to that file without asking again.

Today PrintCommands is built from only three things: a way to get the active PrintableDocument, the environment's runDialog and the parent window. So it has no way to ask the user anything other than through the print dialogs, and no way to learn whether the system has a printer. Print probably reaches for the default printer whether or not one exists. I will pass two more things into it: the window's Questions(), so it can put a "Print to PDF File" save question, and a printer check. The check is a std::function<bool()> on MainWindowEnvironment named printerInstalled. When it is empty the real PrinterInstalled is used, the same way clipboardHasText falls back to the system clipboard. That lets the test claim there are no printers without depending on the machine running it.

To suggest a file name beside the source, PrintCommands needs the document's file name. That is why FileName moves off EditorWindowPort, probably up onto PrintableDocument, which the port already inherits. Other implementers of PrintableDocument still need a look. The PDF route should reuse the page rendering that goes to a real printer and only switch the output to a PDF file, so the header with the source path and the "Page 1" footer come out the same. Writing a separate exporter would let the two outputs drift apart.

The edge cases are these. Print asks every time when no file has been chosen in setup. Cancelling the question must return before any output file is written. Print Setup must turn on PrintToFile so the dialog offers a file. If setup accepts with an output file name, later prints use that file and do not ask.

The test drives MainWindow through injected questions and runDialog. It prints twice, answering the first question with a file and cancelling the second, and checks that the log holds exactly two save questions and that the suggested name is the source path with .pdf. It reads the PDF's text for the source path, the code line and "Page 1". Then it runs setup, checks that PrintToFile was offered, prints once more, and confirms that no third question was asked and that the setup file holds the code.